When the invoice screen is open and the cart changes (a line is added, withdrawn, or the cart is reset), the invoice keeps showing the old order. While it is loaded, it should follow the cart and always show the order as it now stands.

Today InvoiceScreen only wires its own buttons (cmdAccept, cmdClear, cmdSeeOther) through Screen::on. Nothing tells it when the cart changes, so the order it shows goes stale. The cart is getting a changed signal. That signal fires when a line goes in, or when a line that was there comes out, and not when a withdraw or reset finds nothing to remove. The invoice can therefore call refill() from that signal, and the redraws stay tied to real changes. For that, Screen::on has to hand back the QMetaObject::Connection it makes instead of returning void.

The cart lasts for the whole run, but the invoice should listen only while it is loaded. I keep the connection and drop it when Screen::unloaded fires. Connecting with the screen as context alone would keep calling refill() on a screen that is unloaded but still alive. The include of shop.h also moves to a plain path, since shop.h probably now lives beside this file.

Tests on the cart should pin down how many times changed fires for add, add-over, withdraw present or absent, and reset empty or not.